Reading wallpaper settings, and setting the wallpaper, currently go through a process-wide active desktop that is installed and torn down globally. Callers such as tests and benchmarks have to install and reset it by hand. The wanted outcome: each caller says explicitly which desktop to consult, with no shared global state.

Right now sys::LoadWallpaperSettings and sys::SetWallpaper reach a global desktop that callers install with desktop::setActiveDesktop, for example handing it a RecordingDesktop in a fixture and clearing it with nullptr in TearDown. That couples every caller to hidden state. A forgotten reset can leak a desktop from one test into the next. The benchmark also relies on whatever happens to be installed. I will make the desktop backend an explicit reference parameter instead. Callers that want no live desktop pass a desktop::NoneBackend. I am choosing a reference over an optional pointer because a null state would only bring back the "no desktop" special case that NoneBackend already covers.

In this benchmark file that means including NoneBackend.h, building one NoneBackend outside the timing loop, and passing it to LoadWallpaperSettings. The loop then measures the settings read, including the backend query, and not the backend construction. Every other caller needs the same treatment. That includes the RegTool test, both wallpaper fixtures (which can hold a RecordingDesktop or NoneBackend member and point a desktop_ pointer at one of them), and PlacementWindow, which gets the desktop alongside messages and a clock. The tests should still show three things. The hive supplies the origins. A live desktop overrides picture and tiling. The hive's copy holds when the desktop has no setting of its own.